The folder browser reads folders and mounts on the program's common thread pool, the same pool that decodes pictures. A network share that never answers holds one of those threads indefinitely. Enough such reads starve picture loading, and quitting waits for them too. Browsing a dead share should never slow or block pictures or shutdown. Separately, the folder list's busy state can report idle slightly before the new folder is actually on screen. Callers and tests that wait for "not busy" then see the old contents. Busy should mean "a request is not yet shown".

Right now DriveListBox::refreshDrives and DirListBox::setPath both start their work with a bare QtConcurrent::run, so ReadPictureMounts and the subfolder read land on the global pool. That pool is shared with picture decoding. A read against an unresponsive mount ties up a global thread with no limit on how long. Anything that waits on the global pool, such as waiting for it to finish or the pool's teardown at exit, also waits on that read.

I want these reads in a pool of their own. It is a function-local static QThreadPool capped at four threads and deliberately never deleted. Never deleting it means nothing joins its threads at exit, so a stuck read cannot delay quitting. I could raise the global pool's thread count instead, but that only postpones the starvation, and shutdown would still wait. Four threads is enough for the browser's few concurrent reads. Both the drive read and the folder read move to this pool.

The busy flag is the second problem. DirListBox::isReading returns m_reader.isRunning(). The watcher stops running before its queued finished slot has called showReading, so there is a window where isReading is false but the list still shows the old folder. setMountPoints checks the same condition and can redraw m_shown in that window. I will track completion by generation instead. I add an m_done counter that the finished handler raises to the result's generation after showReading. isReading then becomes m_done != m_generation, and setMountPoints uses isReading. A failed read still delivers a Reading with its generation, so busy also clears on failure. I use std::max so a late, older result can never move m_done backwards. Because setPath bumps m_generation before starting the read, busy turns on at once.

A test should check that browserBusy stays true until the requested folder's entries are actually listed. The existing openSettings wait on !browserBusy() relies on that. A second test should check that a blocked browser read does not hold the global pool: waiting for the global pool to finish should return while a folder read is still pending.